Today the code that walks a Jet table definition reports only how many bytes the columns, names, indexes and their names take. It throws away where each index begins and where the definition's usage map lies. Callers that need to follow a table's indexes or its page usage have to re-parse the definition themselves. The walk should report each index's first page as well, and the usage map should be readable from a definition's first page.

At present DefinitionExtent walks a definition given as one run of bytes. That run is its first page whole, then each continuation page without its 8-byte header. The function returns only the byte count the layout takes, or nullopt when the declared length runs past the bytes or the bytes run past that length. The walk already steps over each index's entry, so its root page is passing under the cursor and being dropped. I'd rather keep that knowledge in the one place that already knows the Jet3 and Jet4 layouts than have a second walker drift from it. So I'm turning the result into a small DefinitionShape holding the extent and a vector of index roots, and renaming the function to ReadDefinitionShape. I'm not adding a parallel function, because that would mean walking twice. The usage map pointer (page << 8 | row) sits in the fixed header, so UsageMapOf only needs the first page and is kept separate. It returns nullopt when the bytes are too few.

Callers of the old name have to move over. The fuzz Decode harness is one; I still need to check for others. Tests should pin down that extent values match the old results on both versions. The index roots should come out in definition order, one per index, with an empty vector when there are none. UsageMapOf should return nullopt for a truncated header.